Every call that loads characters from a font opens the font file again with FreeType and closes it when the call ends. Requests usually ask for several sizes of the same file one after another, so the same file gets parsed over and over, and opening a face costs about as much as rendering a few dozen glyphs. Loading several sizes of one font should reuse the face that is already open when the path matches. At most one face should stay open at a time, and it must be closed before the FreeType library is shut down.

Right now loadFontCharacters looks up the registry entry for the request and then calls FT_New_Face on the path. It wraps the raw face in a local FaceHandle, which is a unique_ptr whose deleter calls FT_Done_Face. It sets the pixel size, names the glyph set from family_name and style_name, and rasterises. The handle goes out of scope at the end of the call, so every request opens and closes the file. Typical use asks for several sizes of one file in a row, so the opening and parsing is repeated with no benefit.

I will keep the last face on the instance. That means two new members, openPath and openFace. faceFor(path, request) returns the cached face when the path matches. Otherwise it resets the old face and clears the path before opening the new one, so two faces are never open together. Then it stores the handle and the path. If FT_New_Face fails, the cache is already empty, so a stale path can never be paired with the wrong face. Keeping only one face is deliberate. A map of faces keyed by path would hold file handles and memory for every font ever requested, and that is not worth it when requests for the same font come one after another. FaceCloser and FaceHandle move from the anonymous namespace into the private part of the class, because the member needs that type. The header then needs memory and type_traits, and this file no longer does.

Ordering matters in the destructor. The face belongs to ftLibrary, so openFace has to be reset before FT_Done_FreeType runs. Otherwise the member's own destructor would call FT_Done_Face after the library is gone. A reused face keeps whatever pixel size was last set, but FT_Set_Pixel_Sizes is called on every request, so that is harmless. The face is also handed to rasteriseCharacters as a raw FT_Face, so that code must not keep it beyond the call. That needs a look.

A test should load two sizes of one font in a row and get both glyph sets with the correct names. It should then load a different font, then the first font again. It should also cover a failing path followed by a valid one, and destroy the instance with a face still open, checking under a leak checker that nothing leaks and nothing is freed twice.